The kt22 tools keep their settings in the platform-native store under organisation and application "kt22". That store lives in the registry on Windows, so the settings are hard to inspect, back up or carry between machines. The settings, including Module/RestartGuard, should live in one INI file at a known location shared by all the tools, and the test suite should follow the same location.

Right now the test guardValueFromTheSettings builds a QSettings with NativeFormat, UserScope and "kt22"/"kt22". It writes Module/RestartGuard as "0x1234", checks that restart then sends the matching frame, and finally calls clear() on the whole native store. Once the tools read from a shared INI file, that test would write to a place the CLI no longer reads, and the restart would probably be refused as in the default case. So the test has to open the same file through the codec's ToolSettings::filePath() with IniFormat. I use that helper rather than repeating a path in the test, so the test and the tools cannot drift apart.

The cleanup needs care too. clear() on a shared INI file would wipe every key in it, not just the one the test set. So I remove only Module/RestartGuard. The test should still pin down two things: the default guard gives exit code 5, and with the INI key set the log line starts with "00 06 00 25 12 34 ". The CLI's own settings access probably needs to move to the same helper, and I still need to check that.